Saving a workspace's project writes the project file and then the overlay with its language record, strictly one after the other. For a large project the two writes add up, and the write at the end of a run, which the user waits for, takes about as long as both together. The save should take about as long as the longer of the two. The overlay must still never show a state newer than the project file.

Today `ProjectWriter::make` brings the copy up to date and calls `project->save(app)`. When overlay strings are given, it then calls `OverlayWriter::publish`, which writes the tables and puts the language record last. It returns only an optional failure message. These two writes go to the same disk but do not depend on each other until the point where the overlay's tables replace the old ones. So I can write and flush the overlay's tables on a thread of their own while the project file is saved. The tables replace the old ones, the language record after them, only once the project file is saved.

That needs a staged form of the overlay write that writes and flushes tables up front and puts them in place only at a commit. Dropped without a commit, it must leave the folder untouched. It has to work on the same open folder `publish` uses. I would rather not run the whole `publish` on a thread, because then the overlay could land before the project file. The staging thread must use the same `FileCalls` substitute as the caller, or tests that swap the disk would see writes escape.

Busy time matters too. The rest that follows a long write is sized from `m_busy`, which reads the calling thread's processor time, so the other thread's time would go unseen. I'll have `make` return both the failure and the summed busy time, and document that the clock is read on every thread a write uses. If `std::async` cannot start a thread, the write should probably run on the calling thread rather than fail. Tests should pin down three things: the overlay is never committed when the project save throws, the reported busy time includes the staging thread's, and the plain save path without overlay strings is unchanged.